The command-line renderer can't control the deep type's approximation. Its options ignore it, so a command-line deep render always runs at the engine's default. Users need to turn approximation off and choose its tolerance from the command line, as they can elsewhere. Bad values must be refused with a reason.

The option parser tested in RenderOptions reads colouring settings such as insideColourEnabled, insideColour and iterationsPerColour. It has nothing for the deep type's approximation. So a command-line deep render can't turn it off or set its tolerance. I plan to add two fields to the options: approximation, which defaults to true, and tolerance, which defaults to the engine's kBlaDefaultTolerance. Using the engine's constant keeps the default in one place instead of copying a number. I'll parse "--approximation on|off" so it reads the same as the existing on/off switches. I'll parse "--tolerance" as a number that must be strictly between 0 and 1.

The edge cases are "yes" as the switch value, a tolerance of 0, a tolerance of 1, a negative value, and trailing junk like "1e-9x". Each one must fail with a message. The renderer that uses these options probably still needs to pass them on to the deep engine, and the help text probably needs the two options listed; both still need a check. The tests should pin down the defaults, a round trip of "off" with 2.5e-10, and each of the refused forms.